The installation API key read from the GROQ_API_KEY environment variable is taken exactly as stored. A key pasted from a file often carries a trailing line break or leading spaces. That breaks the Authorization header. The surrounding whitespace should be dropped, and the key's interior left exactly as it is.

Today GroqAPI::InstallationAPIKey returns qEnvironmentVariable("GROQ_API_KEY") untouched. A key copied from a file, ending in "\r\n" or starting with a space or tab, then goes into the "Bearer " header exactly as read. The header either fails or is rejected for a control character. I plan to wrap the value in platform::trim so that only leading and trailing whitespace goes. Collapsing or removing whitespace inside the key would change the key itself, so I don't want that. Any tab or other character in the middle has to survive.

The test sets GROQ_API_KEY to " \tgsk-test\tkey\r\n" and expects exactly "gsk-test\tkey". That pins down that both ends are trimmed and the inner tab stays. The test changes process-wide environment, so it records whether the variable was set and its old value. It then restores the value with qputenv, or removes it with qunsetenv, so later tests see the same environment as before.